Opening an image that holds large folders costs too much, because every child of every loaded folder gets its 8.3-style short name and group mask worked out during the load, even when nothing ever asks for them. Loaded folders should only pay for short names when one is first needed. The names that come out must be exactly those that naming each child in load order would have produced. This must hold no matter what happens first: a query, a removal, a rename, an add, or a save that reorders the children. Tests and other callers must keep seeing correct names.

Today these tests read `shortName` and `groupMask` straight off a node as public fields. That covers the single-name table, the eleven similar names with a digit given back after `RemoveChild`, the randomized comparison against `ReferenceFolder`, and the check that removing many at once equals removing one by one. A plain field read works only because every node has its name filled in the moment it joins a folder, and that includes every node read from an image.

I want loaded folders to defer that work. Once naming is deferred, a bare field read is wrong, because nothing triggers the pending naming and a caller could see an empty name or a null mask. So I am hiding the members as `shortName_` and `groupMask_` and putting read accessors, `ShortName()` and `GroupMask()`, in front of them. Each accessor asks the parent folder to finish any pending naming before it returns. In this file the job is mechanical: every read of the fields becomes a call. The assertions themselves stay as they are, including the expected strings such as "Long f~3.tex" and "Long ~11.tex".

I looked at two other ways to do it. One is to keep the public fields and name eagerly, but that gives up the whole point. The other is an explicit "ensure names" call that callers must make before they read. That is easy to forget, and forgetting it fails silently, whereas a private member forces every reader through the accessor at compile time. The folder-internal code can keep touching `shortName_` directly, as `IndexShortName`, `UnindexShortName` and the carries check do, because they run inside the folder's own bookkeeping.

The deferred path has several edge cases I have to handle. Folder order has to be the key, not the position in the vector, because a save may reorder `children` either in place or by moving them into a new vector. The pending children therefore get sorted by `order_` before they are named. Indexing at the end during that catch-up pass should not invalidate `familyCache_` the way an out-of-order insert does, so `IndexShortName` takes an at-end flag. Two readers of one folder may ask at the same moment, so the pending flag is atomic and guarded by a lock with a second check inside it. The accessor is const while the work mutates the folder. I accept that as logically const, because the result equals what the folder would have held from the start.

Other code has to change as well. Every other reader of these fields needs the accessor, which includes the scale test, with its `CreateFolder` and `Rename` assertions, and probably the writer and lookup code. Those still need a look. The raw record sharing is also being loosened so that many folders can refer into one large read buffer. That belongs to the same load-cost effort.

For tests, the existing ones here pin down that freshly created folders still get the same names and masks through the accessors, including under random adds, removes and renames. The new scale test covers the lazy case. It builds a loaded folder of similar names, applies a question, a removal, a removal of several, a rename, an add, or a reordering, and requires the names to match a copy that was named child by child as it was made.